When the shared files are refreshed, a peer's request for one of my shared files is not answered until the whole refresh is done. Each new file is read while the library is locked, so a slow reader, such as a file-type plug-in that takes its time, holds up every request that comes in meanwhile. The refresh should read new files without blocking anything else: a request for an already shared file should get its answer at once, the refresh should still finish normally, and the new files should then be shared.

Today `library::ReloadSharedFiles` probably keeps the library's lock for the whole pass, including the slow part: reading and validating each new file, which for a registered file type can mean calling out to a plug-in. Answering a 607 request needs the same shared list, so the reply (608) has to wait until the refresh ends. Nothing bounds how long a plug-in may take, so a refresh can silence the client toward everyone who asks for files.

My plan is to split the refresh into phases. Under the lock, I walk the folders and collect the files that are new or changed. Then I release the lock and inspect those files with nothing held. Finally I take the lock again and merge the results into the shared list. I prefer this to making the request handler skip the lock or read a stale copy of the list. That would spread the problem into every reader, while this keeps the list consistent and only moves the expensive part out. The merge has to allow for the world changing while no lock was held. A file may have been removed or rewritten, and a record may have been added by some other path. So before a result is committed, it should be checked against what is there now rather than trusted blindly. Two refreshes at once also need a look, so that one does not overwrite the other's merge.

The test needs a file type whose reader blocks on demand. I register the bundled types and add a `BLOCK` type for `.blk`, validated by `libblocking-plugin.so`. I set the type count and `FilesToScan` to take it in and flush the store, which needs the file-types header for `RegisterBundledFileTypes` and `kFileTypesKey`. The plug-in signals through marker files: it writes `started` and waits for `go`, then probably writes `released`, or `timed-out` if it gave up waiting. That last marker is what proves whether the request was kept waiting.

The test pins down the following. After the three MP3/WMA files are shared, I drop `held.blk` into a new folder and start a refresh through `RunConnectingDialog`. Once `started` appears, the server sends 607 for an existing file, and a 608 must arrive within 5s while the plug-in is still blocked. Then `go` is written, the dialog must close, `released` must exist and `timed-out` must not, and the server must end up seeing four shared files.